The monthly stock movement report ends with signature lines, one for the stock-room keeper and one for the accountant. They carry only the caption, so every printed or exported copy needs the signer's name written in by hand. The organisation record is getting the names of these two people. When a name is known, it should appear with its signature line in every export format: CSV, plain text and HTML. This should match what the drawn page does. When a name is blank, or the database has not been upgraded yet, the line should look exactly as it does today.

Today the three exporters each build the signature block straight from def.assinaturas. exportaCsv puts "caption: " plus LinhaAssinatura in the first column of a row of its own. exportaTexto writes the caption passed through umaLinha, followed by ": " and LinhaAssinatura, with a blank line before it. exportaHtml emits a bordered div that holds only the escaped caption. None of them has any place for a name. The name list is meant to arrive in Definicao as nomesAssinaturas, filled from the ORGAO record by nomeiaAssinaturas and lined up by index with the captions. The exporters need to read it.

The list can be empty, or shorter than assinaturas when nothing filled it in, so I read it with value(i). That returns an empty string instead of going out of range. The loops therefore switch from range-for over the captions to an index loop. CSV and text share the same layout, so I put it in one helper, assinatura(def, i), next to LinhaAssinatura. It returns "Contador(a) (NAME): ____" when the name is known and the current "Contador(a): ____" when it is not. Both exporters call it. In text the whole string now goes through umaLinha, so a name with odd characters cannot break the line. The CSV cell still goes through campoCsv, which takes care of quoting and of commas or parentheses in names.

HTML is different. There the signature line is the div's top border, and the caption sits below it. I follow the drawn page, which puts the name above the caption: the escaped name, then a <br>, then the caption, and the name part is dropped when the name is empty. The name and the caption are encoded separately with html1252, so the name is escaped like any other text.

A test should fill both names through the organisation window and generate the monthly report as CSV, text and HTML. It should check that the CSV and text hold "caption (name): " followed by the line, and that the HTML holds the name followed by "<br>" just before the caption. A blank name should still give the old output, which pins down the fallback.